The card's cell state is now held as semantic marks (marked, unmarked, preview, highlighted, blank) and no longer as raw colours. The shared test helpers still read colours and have to follow. Tests should say what state a card is in, not which colour a cell shows.

The shared test header has a coloursOf helper that builds a Grid<Colour> from Card::MarkColour for every cell. With Card now exposing CellMark and SetCellMark, tests that compare whole grids need the same thing expressed in marks. So I am replacing coloursOf with marksOf, which returns a Grid<Mark>. Some test files keep their own copies of helpers like this. The select-game tests carried a local whiteWithRedCentre, which was really "a wiped card": every cell Unmarked except the free centre, which is Marked. I am moving that into the shared header as unmarkedButTheCentre so other suites can use the same baseline.

I am also adding flagsOf, which turns a list of cells into a CellFlags with those cells set as required, alongside patternOf. patternOf stays, because game patterns are still compared as colour grids through redCells. marksOf must cover all kCellCount cells, and unmarkedButTheCentre must mark only kCentreCell. Any remaining users of coloursOf still need a look before it goes.